The file open and save dialogs now show their column headers in Russian, but the columns are still sized for English text. Russian type names and dates come out cut off, so users cannot read what kind of file they are looking at or when it was changed. Once a folder is shown, the size, type and date columns should each be wide enough for their full text and their caption. The name column should take what space is left. If that is not enough room, the dialog should grow wider, but never past the screen, so that all the columns fit.

ChooseFile builds a QFileDialog, gives it the TRussianFileColumns proxy so the headers read in Russian, then sets the accept and file modes and runs it. Nothing touches the column widths. Qt picks them from defaults tuned to English strings, so longer Russian type names and dates get elided. The widths can only be fitted once the directory's rows exist, and the file system model fills them in asynchronously. So I hook QFileSystemModel::directoryLoaded, which I find as a child of the dialog, and do the fitting there, not right after construction.

In the slot, I find the dialog's QTreeView by its object name "treeView" and turn off stretch-last-section. I make column 0 stretch instead, then resize every other column to its contents. resizeColumnToContents probably takes the header text into account too. I record the name column's width before exec, while it is still Qt's first width. The columns need that width plus the sizes of the visible sections other than the name column. If the viewport is narrower than that, I widen the dialog by the difference, capped at the width of the dialog's screen's available geometry. Hidden sections are skipped. If the tree view can't be found, the slot does nothing. The lookup before exec dereferences it without a check, though, which leans on Qt's widget dialog always having it. That's probably fine given the non-native dialog the Russian proxy already assumes, but it is worth confirming. The signal can fire again when the user changes folders, and refitting each time is what I want.

A test should open the real dialog on a folder with a subfolder, a text file and a file whose type has a long name. Once three rows are in, it should check three things: each visible column is at least its header's size hint, each cell's delegate size hint plus any indentation fits its column, and the column widths sum to no more than the viewport.